While a cell is being edited in the grid, keyboard shortcuts such as Ctrl+Z, Ctrl+V or Alt-key commands are swallowed by the line edit instead of running the window's commands. They should behave exactly as the same commands do from the menus and the toolbar. Paste must still be filtered by the cell. AltGr must still type characters.

Today the in-cell QLineEdit receives every key press. Its own shortcut handling wins the ShortcutOverride, so Ctrl+Z becomes the line edit's private undo rather than the document's Undo. The toolbar's Undo commits the edit and undoes that step, so keyboard and toolbar behave differently. The fix is to decide per key whether it is a command. Keys with Ctrl, Alt or Meta count as commands, and so do Shift+Del and Shift+Ins, the old cut and paste keys. The exception is Ctrl+Alt when the event carries typed bytes, because that is AltGr and has to type. The grid's event filter then leaves ShortcutOverride unaccepted for command keys, so the window's accelerators see them first and the editor gets them only when no accelerator claims them.

I put the check beside TypedBytes, since the AltGr rule depends on it. Paste routed through the command must go through the grid's filtered paste, not editor->paste(). Commands also need refreshing before the accelerator fires, because an edit opened by the last keystroke enables Undo. A test should check three things. Ctrl+Z commits and undoes the edit, and Redo brings the text back. Ctrl+V of letters into the angle cell is refused whole while digits paste. An Alt accelerator commits the edit and adds its record.